In the screen saver, the show ends at the first pointer move past the limit. That can be just the pointer settling as the saver starts. A key release also fails to end it. The show should forgive one such move, end on the second, and end on any key.

Today mouseMoveEvent in the screen saver compares the pointer against lastCursor. Any move past kSaverMoveLimit on either axis sets escaped on the play manager and closes with kCloseCancelled. keyPressEvent repeats that same code, and keyReleaseEvent does not check for the screen saver at all. So a small jolt when the saver starts ends the show, and a release whose press came before the window opened is ignored. I pull the ending into one private EndScreenSaverShow so the press, release and move paths share it. A member flag forgives the first big move: it sets the flag and moves lastCursor to the new point, and the next big move ends the show.

RememberPointer has to become public so CPlayMgr::ShowNextSlide can re-anchor the pointer on each slide in the screen saver. The test should check that a 3-pixel move does nothing and a 10-pixel move is forgiven. A third move, to 20, should give close code 2 with escaped set, and a key release should also end the show.